When a query run from the SQL editor fails, the error dialog shows the database's message but gives no sign of where in the text the fault lies. With long scripts, or when only a selection is run, finding the offending spot is guesswork. The database often reports a position, so I want the editor's caret moved to that spot and the error dialog to say the line and column. This should also work when only the selected part of the text was run. When the database gives no position, the behaviour should stay as it is now.

At present RunQuery catches EDBEngineError, sets the status bar to the failure time, and opens TfmDBError with the error unchanged. The drivers now set a position on the error. It is counted in UTF-16 units into the text the user ran, and it is negative when unknown. The PostgreSQL side converts the server's character offset past the driver's own wrapping. The SQLite raiser takes an optional position. What is missing is the editor side. That position is relative to the text that ran, and that text may be a selection rather than the whole document.

So I record textStart: zero by default, or selectionStart() when there is a selection. When Position() is not negative, a helper puts a QTextCursor on the document at textStart plus the position. It clamps the result to between 0 and characterCount() - 1, so a stale or overlong offset cannot put the caret past the end. It sets that cursor on the editor and builds a new error. The new error copies the existing entries and adds one more: "At line %1, column %2." from blockNumber()+1 and positionInBlock()+1. It keeps the original position. I rebuild rather than change the caught error because it is const.

The selected text has paragraph and line separators replaced by '\n'. Each separator and each '\n' is one UTF-16 unit, so offsets within the selection still line up with the document. Blocks are the text's own lines, not wrapped lines, and that is the kind of line I want to report. Tests should cover these cases. An error in a selection that starts mid-document lands on the right document line. A negative position leaves the caret and the dialog unchanged. A position beyond the end is clamped. A non-ASCII character before the fault does not shift the column.